The server binary's startup message and header comment say it "does not serve clients yet" and that the application object "does not exist yet." That reads as a promise about a future state. The wording should describe what this build does instead: print its version, start nothing, and exit.

Right now main creates a QCoreApplication. It prints "Halvet Server" followed by halvetServerVersion(), then prints a line saying the server does not serve clients yet, and returns 0. The header comment says the serving application object does not exist yet. The behaviour is fine. The problem is the word "yet", which ties the message to a roadmap. If serving is ever added behind a build option, or if this stays a version-only binary, the text becomes misleading. Saying "this build" describes what the running executable does, which is what an operator needs to know.

I'm only changing wording. The version line, the exit code and the Qt::endl flushing stay as they are. I'll rewrite the comment to match the printed line so the two agree. Anything that matches the old output exactly still needs a look, probably a test or a script that greps for "does not serve clients yet". A test should check that the first line carries the version, that the second line is the new sentence, and that the exit status is zero.